The settings window controller works only when handed a whole AssistantEngine. It also reads and writes the default calendar, the integration folders and the access answers straight through the process-wide user defaults, and it does not go through the AppSettings object. So the window can't be built from the pieces the app already shares with the engine. Tests can't give it their own settings store, and a choice saved in the window can bypass the AppSettings instance the rest of the app reads. The window should work only with the shared services it needs, and every read and write should go through the given settings.

Right now the controller is constructed with a shared_ptr to AssistantEngine and reaches through it for its services. The settings come from m_engine->settings(), the credentials from m_engine->models().credentials(), access requests go through engine->calendar() and engine->music(), and the connection test calls engine->models().discoverModels(). Other state skips the engine entirely. The default calendar is read with UserDefaults::standard().string(SettingsKey::defaultCalendar), and saved with setString, or removed when the choice is empty. A chosen folder is written with UserDefaults::standard().setString(folderKey(...)). The file-local configuredFolder() asks FolderNotesTool, VdirCalendarStore and FolderMusicLibrary for their configuredFolder() with no settings argument. Calendar and music access checks default to free functions that take no settings either.

That gives the window two sources of truth. It has no way to point it at an isolated store in a test, and it needs a full engine just to show a form. The companion changes already move AppSettings toward an optional backing store, with store() falling back to UserDefaults::standard(). makePlatformMusicTool, platformMusicAuthorizationStatus and askMusicAccessAgain now take a shared AppSettings, and the folder helpers take an AppSettings reference. So the controller should pass its settings along in the same way.

My plan is a Services struct in the header. It holds settings, models, credentials, calendar and music as shared_ptrs, and the constructor takes that struct where it used to take the engine. I'm choosing this over keeping the engine and only fixing the UserDefaults calls. The header comment already says the services are made by the app and shared with the engine, and keeping the engine would leave tests needing the whole assistant. Credentials may be null. In that case the constructor falls back to m_services.models->credentials(). m_credentials becomes a raw pointer into the shared credentials, because m_services now owns them. The coroutines runCalendarRequest and runConnectionTest take Services by value, so the shared_ptrs stay alive after the controller goes away. That matches what the engine shared_ptr did before. setUserKey now goes through services.credentials, so the null fallback has to be resolved before any test runs. The constructor does that.

The default Access lambdas capture the settings shared_ptr and call the settings-taking platform functions. The default calendar goes through settings.defaultCalendar() and setDefaultCalendar(chosen). I pass the empty string through and trust AppSettings to treat it as "remove", as the old code did. That needs a check in AppSettings. Folder selection calls setNotesFolder, setCalendarsFolder or setMusicFolder. configuredFolder becomes a public const member that passes *m_services.settings to each tool, and listCalendars uses self->configuredFolder. That one is subtle. It dereferences self before the first co_await, while the controller is still alive, so it's fine, but the order matters. AssistantEngine.h stays included only for versionLabel, and the UserDefaults include goes.

Other work comes with this. The header's signatures change, the folderKey comment now says "settings key", and every place that builds the controller, the app and the tests, must fill in Services. AppSettings needs the folder and default-calendar accessors and setters if it doesn't have them yet, and those should write the same keys folderKey returns, so existing stored choices still load.

The tests should build a controller over an AppSettings backed by a private UserDefaults. Picking a folder should change configuredFolder and leave the standard defaults untouched. Saving with a chosen calendar, and then with none, should set and then clear defaultCalendar. A stored default calendar should be preselected on load. When Services has no credentials, the model service's credentials should be used, and a new key in Save & Test should reach them. The default Access answers should read the given settings, not the global ones.